When the clinic data module fails to start, because the database is damaged, the module fails to load, or the connection component is missing, the write-wait hook the constructor installed stays registered and points at a module that never finished. The hook should be in place only while a working module exists, and a failed start-up should leave nothing of it behind.

At the moment the Tdatamoduleform constructor calls SetSqliteWriteWait(ClinicDatabaseWrites) first. Only then does it run EnsureClinicDatabase, InitModule and the lookup of ADOConnection1. Any of those can throw. A damaged database is rethrown as EClinicDatabaseDamaged with the backup advice added, and a missing connection raises EComponentError. In each case the constructor exits with the process-wide write-wait hook still set to this object's handler, which probably reaches into the half-built module. The comment says the hook has to be set before the connection opens. EnsureClinicDatabase comes before that point and probably doesn't need the hook, but I should check that it writes nothing that relies on the repaint.

I'll move the hook so it is set after EnsureClinicDatabase and just before InitModule, which is where the connection probably opens. InitModule and the ADOConnection1 lookup go inside a try whose catch(...) calls SetSqliteWriteWait(nullptr) and rethrows. That keeps the original exception type and message. I prefer this to a scope guard because success must keep the hook, and only failure should undo it. The comment now says the hook is cleared with the module, so I still need to confirm the destructor resets it. Tests should check that a damaged database leaves no hook installed, that a missing ADOConnection1 throws EComponentError with the hook cleared, and that a normal start keeps it set.